Two gaps in how the flasher keeps records need closing. When `watch` runs with no store named and its default store cannot be created, for example because a plain file sits where the state folder should be, the line should keep flashing every board. It should say once, not once per board, that there is no record store, and it should leave that file alone. Separately, the one-shot commands' records are only checked for passing runs. A failed write and a write interrupted by a signal should each leave exactly one record whose result and exit status match what the process returned.

The one-shot cases in `CommandRecords` all run against a clean simulated chip. The expected exit status is worked out from the result string: 0 for "passed", 3 for anything else. Every case today is "passed", so the non-zero branch never runs. The test also never compares the stored record's `exit_status` with what the process returned. A record could carry the wrong status, or a failed or interrupted write could go unrecorded, and nothing here would notice.

To reach those paths I add an optional fault string to each case. When the string is not empty, it is appended to the `HEXBURN_DRIVER` sim spec as `,fault=`. With "stuck-zero@0x10000" the write should fail verification and exit 3 with result "failed". With "sigint@12" the run should be interrupted, exit 130, and record "interrupted". The exit status becomes an explicit field rather than staying derived from the result. Three outcomes would turn the ternary into a lookup table that hides what each case claims. I also want the same number asserted against both the process and the stored record's `exit_status`, so both must agree with the case.

There are a few things I have to confirm rather than assume. First, the stuck-zero fault only bites if the image written by `small_image(scratch, 3)` reaches 0x10000; if it does not, the mismatch case will pass for the wrong reason. Second, the interrupted case relies on the command writing its record after the signal and still exiting 130. That behaviour needs a look in the command code. Third, the record type has to carry `exit_status` in a form `history` reads back, which I should also check. The existing `has_image` checks still apply to both new cases, since both are writes with an image.

The `watch` case is about a default store that cannot be made. I put a file named "state" where the state folder would go, plug two boards, and run with `--count 2`. The line must finish with status 0 and write both `b0.bin` and `b1.bin`. The "no record store" message must appear exactly once. I count matching lines rather than just searching for the text, because a per-board repeat is exactly the noise to rule out. The stderr must also not contain "store unreachable". That message seems to belong to a named store that cannot be reached, and reusing it here would mislead the operator. Finally, the file's content must still read "not a folder", which shows the tool neither replaced nor overwrote it while trying to create its folder.

A different approach would be a directory without write permission. That depends on the user the tests run as and on the platform. A file taking the folder's place fails the same way everywhere.

The header edits that go with this are whitespace and comment alignment only, with no change in behaviour. The tests should pin down that the default-store failure is reported once and does not stop the line, and that each command outcome's exit status and result reach the store unchanged.